When a zoom box is dragged on the plot chart and the mouse goes outside the plot area, the stored box corners are forced onto the plot edge. The press and release points should instead be recorded exactly where they happen. Only the rectangle drawn during the drag should stay inside the plot.

Today MouseDown sets both FMouseBox1 and FMouseBoxCorner from ClampToPlot(x, y), and MouseUp sets FMouseBox2 the same way. The zoom box's stored endpoints therefore never reach past the plot edge. Whatever consumes FMouseBox1 and FMouseBox2 once the state becomes msFinished sees edge coordinates rather than the real pointer positions. I want the raw points kept, so both assignments become plain {x, y}. The right-button path, which resets the state to msNormal, is untouched.

Clamping still matters for drawing, so the drag rendering has to clamp on its own now. That is probably in MouseMove or a paint helper, and it needs a check. Code that turns the finished box into a zoom range should also be reviewed, because it may have relied on in-plot points. I'll add a comment at the press site explaining the split.

A test should press inside the plot, release outside it, and assert that FMouseBox2 equals the release point while the drawn rectangle stays inside the plot.